The remote control's "set chan" selection is remembered as a position in the recorder list. A rebuild of the channel set after a settings reload, where another channel was removed or inserted, can quietly move a client's selection onto a neighbouring channel. Each configured channel needs a stable identity that outlives reloads, so a selection keeps following the same channel.

Channel records have no identity of their own. LoadSettings builds fresh TConfChannel objects each time, and InitNewChannel fills in a new record by position, so the only way to refer to a channel is its index. The remote session is moving to store a channel id and look the recorder up by matching conf->id, so the configuration has to hand out ids and keep them across reloads. In InitNewChannel I give the record a fresh id from NewChannelId when its id is still 0. In LoadSettings I move the old vector aside before reading the new one. For each new record I reuse the previous record's id only when the same position held a record with a non-zero id and the same name. Otherwise it gets a fresh id.

Matching by name across all positions would be more forgiving, but names need not be unique, and a wrong match is worse than a lost selection. With a fresh id the session's lookup just finds nothing, and the command is refused without a reply. Tests should pin three things. An unchanged reload keeps the ids. A renamed channel gets a new id. Removing an earlier channel does not carry its id over to the channel that shifts into its slot.